The assembler's record of which lines can be replayed keeps one entry per source line, so whatever replays a file walks it line by line even when many lines in a row just put out bytes at consecutive addresses. Replay should be able to take such stretches whole, together with how much source they span, and to find the stretches belonging to each source file. Separately, the up-front space hint reserves exactly what each file asks for, so a build with many small files keeps reallocating and copying the records. Both costs fall on every build.

Today `record` appends one entry per line to `entries_`: its location, its byte count or `not_replayable`, and a label flag. The line's bytes go onto `bytes_`. `expect` reserves `entries_.size() + bytes` and `bytes_.size() + bytes` exactly. Called once per file, that can reallocate each time, so total copying grows with the number of files times the size already recorded. The per-line entries also force the replaying side to do per-line work even where nothing changes between lines.

I will record runs instead. A run is a stretch of repeatable lines whose bytes follow on directly in both the byte store and the address space. It carries its start offset into `bytes_`, a line count, a label count, a byte count, the source length it covers (the new `source` argument, which callers probably need to start passing), a count of following lines that must be assembled again, and its starting location. A non-repeatable or oversized line only increments `again` on the current run. A repeatable line opens a new run after any such lines, or when its location is not the current run's location plus its bytes. I wrap that sum to 16 bits so it matches how addresses wrap. An empty run that has no `again` lines is reused rather than left behind. `start_file` opens each file with such an empty run and remembers its index. `runs(file_index)` is 1-based, returns an empty span for 0 or an index out of range, and otherwise returns the file's slice. `record` dereferences `runs_.back()`, so `start_file` must come first. For reserving, `make_room` grows to at least double the capacity. The run estimate of `bytes / 8 + 1` is only a hint, and both vectors still grow on demand.

Elsewhere, the header needs the run type and `file_starts_`. Callers must call `start_file` and pass the source length. The replaying code probably walks runs and hands each run's bytes to `ObjectOutput::emit_replayed` in one piece.

Tests should check that adjacent lines merge into one run. A gap in location, or a line to assemble again, must split the run. `again`, the label count and the summed source must come out right. Address wraparound should still merge. Runs should be attributed to the right file, and the out-of-range file indices should give empty spans.